The row loops in the gain-by-guide code (ScaleByLUT, ScaleByLUTByte, ScaleByLUTRowsLegacy) are parallelised directly with OpenMP pragmas. Neighbouring modules such as the histogram, halving, mosaic and sharpness code are moving onto the project's shared parallel-for helper, and this file should follow. Each function has to produce the same results as before and keep the same dynamic or static row scheduling. The reason is consistency: threading across the core image code should come from one place, so team size and scheduling behave alike everywhere and no translation unit depends on OpenMP on its own.

Each of the three functions runs an OpenMP `parallel for` over image rows. ScaleByLUT and ScaleByLUTByte use `schedule(dynamic, 8)` over H rows. ScaleByLUTRowsLegacy uses `schedule(static)` over h rows. The body of each iteration depends only on y and touches only that row of the image and the guide, plus read-only captures (table, tableLen, k, ch, W, U, dim, strides). Iterations are therefore independent, and the work can move to another loop driver without changing the output.

The other core files in this effort replace their pragmas with `xlqpar::ParallelForDynamic(xlqpar::DefaultTeamSize(), begin, end, chunk, fn)` and `xlqpar::ParallelForStatic(DefaultTeamSize(), begin, end, fn)` from "fuse/core/ParallelFor.h". The callable takes an int64_t index and a second int that these loops ignore. I will follow the same pattern here. The dynamic loops keep a chunk of 8, and the legacy loop uses the static variant, so the scheduling intent carries over directly. A ParallelRegion with manual row splitting, the approach the sharpness filter takes, is not needed here. These loops have no per-thread scratch or accumulators, so a plain parallel-for is the simpler fit.

The mechanics are as follows. Each loop body becomes a lambda that captures by reference, and the first line narrows the index with `const int y = (int)y_;` so the rest of the body can stay as it is. The closing brace of each loop becomes the end of the lambda call. I also need to add the ParallelFor.h include. This file never calls omp_get_thread_num or similar, so I don't expect an `<omp.h>` include here, though I should check the top of the file and remove it if it is there. The early-return checks (CheckGainArgs, the null and non-positive guards in the legacy function) run before the loop and stay as they are. The lambda therefore never sees H or h at or below zero from bad input. Whether ParallelForDynamic copes with an empty range when H is 0 after passing the checks is something I should confirm in the helper.

Narrowing y from int64_t back to int is fine because the range comes from int bounds. Captures by reference are fine because the helper is synchronous, so the locals outlive the call. Any `return` inside the loop body would now only leave the lambda, but the bodies contain none. The 16-bit arithmetic and the `/16` versus `>>4` difference between the byte and short paths must remain as they are.

A test should run each of the three functions on a small image with a known guide and table. It should compare the result to a serial reference computed the same way, with odd heights and heights smaller than the chunk size of 8, so that partial chunks and single-row images are covered. It should also check that the invalid-argument paths still return without touching the image.